The whole-program test files each carry their own copies of the same chores: leaving through Exit with a scripted message box and reading back the question, answering the font dialog, and putting only chosen radios in the selection. Each file also pulls in its own long list of headers. The selection dialog is covered by two overlapping tests, and the font choice rides along in an unrelated test. I want that shared work done once, in the common sample-program fixture, and the overlapping tests merged, with no loss of what they check. That keeps the run tests short and consistent.

Today each test that leaves the program scripts the message box by hand and sends kCommandExit, and some then dig the question out of boxes()[0] or boxes().back(). The edit tests, the undo tests and this run file all do it slightly differently. The edit tests and the undo tests each carry their own way of clearing the current selection and queuing a DalScript OK. The undo tests also have their own TearDown that resets the directory chooser and import preview scripts. Because this file calls the menu, the font dialog and the data-file loader directly, it includes program_menu, command_ids, message_box, window_fonts, data_file and collection_commands itself. The duplication is in the tests, not in the program.

The shared ProgramOnSample fixture already holds the program, the directory copy and Command/Settle, so that is where this work belongs. I'm giving it Radio, SelectOnly, an Exit that takes the answer and returns the question text, a ChangeFont helper, and the read-back of the saved collection. Its TearDown resets the directory chooser, the import preview and the font dialog answer. Tests then cannot leak a scripted answer into the next test, and no test has to remember to clear one. The headers move into the fixture's header, so this file keeps only what it still uses directly. A per-file base class would cut the lines in each file but would still leave three copies, so I'm not doing it that way.

In this file, every exit becomes Exit(kAnswerYes) or Exit(kAnswerNo). The first test compares the returned string with the full "0 radios added…" question. The start-up tests use the helper even though a boxes_ script is already running from the start. I still need to check how two live MessageBoxScripts interact, so the helper's script takes the exit question and boxes_ does not.

The font check moves into the Cancel/Yes test, which already saves settings on Yes. The test changes the font to Liberation Mono 14, checks the view surface's first font, exits with Yes, and looks for "0 14=Liberation Mono" in korvel.ini. That replaces the vaguer check that the settings merely differ from before, and the selection line check stays. The view-changes and failed-save tests leave this file. Before I drop them, I need to confirm their coverage is kept where it belongs.

The two selection-dialog tests become one. It presses Discard All, then builds one Add row on Brand = Philco with the other rows set to none and no filter, and presses Keep. Because everything was discarded first, Keep starts from nothing, and the list shows only Philco radios, with the same count in the pictures list and the count field. The test then types "Philco sets", presses Save and confirms with OK. It also counts the value items offered for Brand and checks that this equals the brand table's size. The brand index lookup becomes a std::find with an ASSERT_LT bound instead of a loop with a sentinel.

The test should pin down several things. The saved list grows by exactly one. Saved selections are kept in name order, so the new "Philco sets" entry sits at kCommandSavedFirst + 2, after "Catalin sets" and "For sale". Every radio in the current selection has the Philco brand, with the parameters' first row on kFieldBrand and no filter. The existing Cancel step still keeps the parameters and leaves no radio on view. The unchanged-data checks for radata.dat and the absence of radata.000 stay where the collection was not touched.